Several coroutines in the multiplexer raw-peer and threading tests, and in the shared helpers they use, take their arguments by reference. Some of them are also written as lambdas that capture state. A coroutine can outlive the caller's frame, so a reference parameter or a captured reference can dangle without anything at the call site showing it. Probably a static check in the project also flags these forms. I want these tests to keep checking exactly the same behaviour, but written so that every borrowed object is visible and clearly held alive at each call, and so that the checks pass cleanly.

Today `read_raw_frames` takes a `Socket&`, `frames_in_one_read` takes a `PieceTransport&` and a `tunnel::MuxStream&`, and `send_pings` takes a `Socket&`. All of them are coroutines returning `awaitable`, and call sites pass `peer`, `*c.pieces` or `*c.stream`. In most places the call is awaited at once, so the referent lives long enough. `send_pings` is different: it is handed to `asio::co_spawn` and runs on its own. Nothing at any call site shows that a reference is being held across suspension points, and that is the hazard I want to make visible. The plan is to turn each of these into a pointer. Callers then write `&peer`, `c.pieces` or `&*c.stream`, and the borrow is explicit. Inside the bodies, `s.` becomes `s->`, and `async_write` takes `*peer`.

The shared helpers need the same treatment, so this is not just local to this file. `read_to_end` changes to take a `MuxStream*`, and the calls here to `read_to_end(*s)` and `read_to_end(*a)` become `&*s` and `&*a`. Other code uses the same pattern, including the transport send path and the handshake readers and writers, and those change along with it. I still need to look for every caller in the project.

`FrameReader::until` passes `frames` into the predicate, and each caller writes a capturing or generic lambda over it. I'd rather the predicate take nothing and read `reader.frames` itself. The callers become plain `[&]` thunks, and the loop tests `done()`. The lambdas inside test bodies that count pings or look for a reset on stream 2 are repeated in several places. I'll move them out as free functions next to `count_flag`: one counts frames by type, and one checks whether a given id carries `kRstFlag`. The test where the peer stops reading, the closed-peer reset test and the close-timeout test then share them.

The local `Case` structs inside the two parameterised tests move to namespace scope under descriptive names. In `CloseTimeOutCountsFromThePeersLastFrame`, the coroutine lambda currently captures `c` by copy. I'll capture by reference instead, which needs care. It holds only if `run` drives the coroutine to completion before the loop iteration ends. That appears to be how `run` is used throughout the file, but I should confirm it before relying on it. The `c` in the range loop becomes a const reference into the initializer list, which lives for the whole loop.

In the threading test, a lambda posted to `t.ex(0)` captures `blocked` by reference and `released` by value, then blocks the connection thread. I'll replace it with a small named function object that holds a pointer to the promise and a copy of the shared future. The same 60-second `wait_for` bound stays. The `std::promise` has to outlive the post, and it does, because the enclosing coroutine waits on `blocking` before going on.

None of this should change what the tests check. Every assertion stays the same: the GoAway type and reason, the counts of frames with `kFinFlag` and `kRstFlag`, the ping ordering, and the time-out bounds. The test for the refactor is simply that the whole multiplexer suite still passes with identical expectations. I'd also run the static checker over the test sources to confirm no reference parameters or capturing coroutine lambdas are left that I meant to remove.